The 6809 core can hang the emulator. An undefined 0x3E opcode resets the registers without using any cycles, so if the reset vector points at a 0x3E, one call to execute never returns. A run of SYNC instructions with an interrupt bit pending also costs nothing and can spin the same way. Separately, a processor stuck on an invalid opcode keeps adding its budget to its counter on every call, and that counter can overflow. Every call to execute should return in bounded time. A stuck processor's counter should stop at the largest value instead of wrapping.

Today `Op::Reset` clears A, B, DP, X, Y, U and S, sets CC to 0x50, loads PC from the reset vector and breaks back into the fetch loop. Nothing is taken from `cnt`, so a vector that points at 0x3E loops forever. SYNC has a similar gap. It only burns passes of 3 when no bit is pending and `cnt` is still non-negative. With a bit pending it costs nothing, so memory full of SYNC opcodes can spin without ever using the budget.

For 0x3E I don't want to invent a cycle cost, because the opcode is meant to charge nothing. Instead I end the slice right after the reset, jumping to `stop` and keeping the remaining budget. The first call then returns the unspent budget with PC at the reset entry. The next call runs from there. The existing `Opcode3EResetsRegistersWithoutCycles` expectations change accordingly: execute(1) now gives 1 with PC at 0x0100, and a following execute(0) runs the NOP to reach -1 at 0x0101. For SYNC I always charge one pass of 3 up front, before the existing burn. A masked-but-pending IRQ then costs 3 plus the NOP's 2, and the no-bit case still ends at 10 - 12.

Keeping the budget means the counter of a processor that never makes progress grows by the budget on every call. The same holds for the sticky invalid-opcode case that `InvalidPage1OpcodeSticksAndTheCounterGrows` covers. That path needs to saturate at INT32_MAX rather than overflow, and I still need to check exactly where it adds the budget. The tests should pin down several things. A 0x3E reset vector must return 9 then 19 on successive execute(10) calls. Opcode 0x01 with the counter at INT32_MAX - 10 must return INT32_MAX twice and leave PC at 0x1000. A run of SYNCs with a pending bit and a budget of 30 must stop at -3 after eleven instructions.